The archive code formats names for its error messages with a helper whose name, `Shown`, says little about what it does. This file also pulls that helper and related names in through the KJX format header, which ties the archive layer to the package format. I want message names handled under a clear name, with the archive code depending only on archive-level headers.

Today the session state builds `shownArchive_` from `Shown(archiveName)`. `NamesOf` uses the same helper when it builds the mismatch message for a command that names a different archive, and again for the entry name it returns in `Names`. The helper, declared next to `Malformed` and `ResultOf`, quotes the name and converts CP932 entry names to UTF-8. Its name hides that. "Shown" reads like a state flag, not a formatter. This file also includes `package/kjx/KjxFormat.h`, which reaches up into the KJX package layer from inside the archive code. The manifest-related names it needs probably belong in a new archive-level `ManifestNames.h`.

I'll rename the helper to `QuotedName` at its declaration and definition. The behaviour stays exactly the same. Every caller changes in the same step: `BareNameOf`, `OperationOf`, `CarryEntry`, and this session file. I'll swap the include here for the archive-level header. I still need to check that nothing else in this file depends on `KjxFormat.h`. Since message text doesn't change, any existing tests that assert on quoted names, such as the archive-mismatch message, should pass unchanged and are what pin this down.